In an unattended run, every log line goes to standard output, and errors are mixed in with routine messages. A script or scheduler wrapping the process cannot see the errors on their own. Errors should still be logged as before, and should also be printed to standard error.

Right now RunLog::AddLogLine stamps the message with FormatLogTime(env_.Now()), then under the mutex splits it into lines and masks each secret as "****". It stores each line and passes it to the single listener. ConsoleUi installs that listener to print to one FILE*, so errors look the same as everything else. I'll keep one path that does the work and send both the plain entry point and a new error entry point through it with an error flag. That way timestamping, masking and the "only the first line timed" rule cannot drift apart. Error lines still go to the normal listener first, and then to a separate error listener. This keeps the full log complete and puts the errors on stderr as well.

The error listener gets set and cleared under the same mutex as the existing one. ConsoleUi needs an err stream, and ProgramOptions needs one too, defaulting to stderr. Whoever reports errors still has to be switched over to the error entry point. Tests should check that a multi-line error reaches both listeners line by line, that secrets are masked in both, and that an ordinary line never reaches the error listener.